The test that checks the "Trade Info" open-trade counts after position reloads watches the logger with a QSignalSpy. Any thread can log, including the trade client's. The spy records in whichever thread emits, and it can be destroyed while another thread is still logging. That makes the test racy and can leak. The test should collect only the "Trade Info" lines in its own thread and tear down cleanly whenever it ends.

Right now the test puts a QSignalSpy on Logger::logMessage. It then filters the recorded lines by title "Trade Info" and compares the messages against the expected counts. The spy's slot runs in the thread that logs, so the trade client's thread appends to it directly. The spy can also go away at the end of the test while that thread is in the middle of a log call. The project already has a LoggedLines helper in TestSupport. It owns a QObject receiver in the test thread and collects only the lines with a given title. Lines logged from other threads reach it through this thread's event loop. Using it here also removes the manual filtering loop.

LoggedLines has one gap of its own. It leaves disconnection to the receiver's ~QObject. TradeClientRecorder's comment explains the risk: that sweep detaches the slot while another thread may still hold a reference, and the slot then leaks. So LoggedLines should keep the connection handle and disconnect it explicitly in a destructor, as TradeClientRecorder now does. The test should pin down that exactly "Number of open trades: 0" and then "Number of open trades: 1" arrive, in that order.